The upload benchmark can only measure the server built alongside it. That makes it impossible to compare a change, such as grouping concurrent uploads into shared commits, against an earlier build on the same machine. The test harness should be able to launch a different server binary, so the benchmark can run two builds against each other.

Today ServerProcess always execs the compiled-in ZT_STORAGE_SERVER_BIN. The only knobs are environment variables and the file size limit. The benchmark wants an optional extra argument naming another zorvik-storage binary, started on its own data folder and taking turns with this build. So the harness needs a way to point one instance elsewhere. I'll add a setter that stores a path in a new member, binary_, where empty means "this build's server". Existing tests keep their behaviour without touching them. A constructor parameter would have forced every caller to change, so a setter fits better, and it matches set_file_size_limit, which also takes effect at start().

In start() I'll resolve the path before fork(), so the child does no allocation. The child then uses it for both argv[0] and execve. A bad path should still end in _exit(127), and start() should report failure through log(). The benchmark alternates two rounds per build and merges the results, so a shift in machine load falls on both builds.